The settings file can hold any integer for the font size and the calibration shifts (RelShiftY, RelShiftX, TOPRel2ShiftY). Someone editing the INI by hand, or a damaged file, can load values the options dialog would never allow, such as a font size of 0 or 100000 or a shift of 2147483647. Loading should bring such values back within what the dialog offers, using the nearest allowed value: shifts stay within -35..35 mm and font sizes within 6..30 points. This keeps printing sane and the dialog consistent with the stored settings.

Right now readKey passes an integer straight through from ini.readInteger into the Settings member. It checks only that the text parses and fits in 32 bits. Otherwise the default is used, which is why "12pt" and 4294967296 give the default. So a shift of the largest int reaches placement arithmetic unchanged, and a font size of 0 or a negative one reaches the printer unchanged. The Settings header already says -35..35 for RelShiftY, but nothing enforces it.

I would rather clamp than fall back to the default. A value that is only a little too large, like TOPRel2ShiftY=36, clearly meant "as far as it goes", so 35 is closer to the user's intent than 0. I'll give SettingsKey an optional minimum and maximum, defaulting to the full int range so other integer keys are untouched. The three shift keys and FontSize get their ranges, and readKey clamps the parsed value. Layout still gets placements built from settings and arguments, so it should sum in 64 bits and pin the result to the int range rather than wrap. That work belongs in the placement code, separately.

In this test file, the reading_data rows should pin down several things. The extreme ints clamp to ±35, 36 becomes 35, the endpoints -35, 6 and 30 pass through unchanged, and -5, 0 and 100000 become 6, 6 and 30. The existing "not valid is the default" rows must still hold, since clamping applies only after parsing. unlikeDefaults used FontSize 99, which now reads back as 30, so I'll change it to 13. That is in range and differs from the default of 8.